For one-switch players using automatic scanning, the pointer keeps walking over the cans while they are being demonstrated and through the verdict after an answer. At those moments nothing can be clicked, and the movement is confusing. When the response begins, the scan also does not reliably start from the first can at once. The show-correct marker is also unreliable. After a timeout it is never moved, so it can point at a stale place. It is also visible before any verdict has placed it. Scanning should move only while a click is expected, starting from the first can as soon as the response begins. The marker should appear only where the due item is.

Today `SteppedRing` returns the start ring in `kWaitForStart` and the target ring in every other phase. The target ring therefore ticks through the demonstration, the praise, the coin and the wrong-answer verdict, even though clicks are only judged in `kRespond`. I'll make it return the target ring only in `kRespond` and nullptr otherwise. The caller probably already treats nullptr as "nothing steps"; that needs a look. Stopping the ring is not enough, though, because when the response starts its selection and timer are left over from before. `StartResponse` should restart the scan. The restart selects the first target and waits a full interval before the next step, so the pointer lands on the first can immediately and holds there. The restart must do nothing when there is no automatic stepping, so mouse users are unaffected.

The marker has two gaps. `JudgeItem` marks the expected item only if `Item()` found it, and `TimeOut` never marks anything. I'll add `DueItem`, which returns the sprite at `sequencePos`, or nullptr once the position runs past the sequence. I'll call `MarkCorrect` with it in both verdict paths. `MarkCorrect` takes a pointer and hides the marker when it gets nullptr, so the marker never points at an old position. The marker should also start hidden at load until a verdict places it.

While in these phases I also want the timings after praise, the coin and the encouragement to follow the clip that actually plays. At present the code asks `LengthOfCurrent` first and then calls `PlayNext`, so the deadline may be computed from a different clip than the one started. Taking the length from `PlayNext` itself removes that gap. It relies on `PlayNext` returning the length of what it started, which I need to confirm in the sound-list code.

A test should turn on one-contact scanning at a fast and a slow scan time, shorter and longer than the demonstration. It should record pointer warps by phase and check the following. There are no warps outside the response, apart from the start ring while waiting for start. The first step comes within one bot frame of the response starting. The steps visit the shown cans left to right, top shelf first, and wrap back to the first. After the trial, the start ring still steps.